In the settings window, the login section lines up badly. The User, Password and Port rows each push their fields to the right edge, so the fields start at different x positions, and the eye that reveals the password depends on how wide each title and control happen to be. A form should read as one column of titles followed by fields that start at the same x. Separately, a password shown in clear stays shown after the window is hidden, and it is still readable the next time the window opens. It should be masked again whenever the window hides.

Today addRow builds a horizontal layout with the title label, then a stretch, then the controls at stretch 0. Every row is right-aligned. That suits a row whose control is a switch, like "Accept RAW and HEIF". It is wrong for the login rows. There the fields take their size from their own hints and are pushed against the right edge. The User field, the Password field with its eye and new-password button, and the Port field each start wherever their width leaves them. Titles of different lengths make it worse. The screenshot test now checks that the values of a window's rows start at the same x, so the login box has to meet that.

I'll give addRow a placement choice. Trailing stays the default, so the switch rows keep exactly their present layout. The other choice puts the controls straight after the title. In that mode, the first control takes the remaining room with stretch 1, so the User and Password fields fill the row. The exception is a control that has set a maximum width of its own, which the port field probably does. Such a control keeps its width, and a stretch after the controls takes up the slack instead. To compare against QWIDGETSIZE_MAX I check only the first control, using controls.begin(). The login rows all pass at least one control, but any future caller with an empty list would break that, so I should keep it in mind.

Placing the fields straight after the title only lines them up if every title has the same width. So addRow now returns its QLabel instead of the layout. Nothing seems to use the returned layout, but I should check the other call sites. The constructor collects the three login titles and takes the widest sizeHint. It then sets that width as the fixed width on all three. This works out the column from the translated text at run time instead of hard-coding a pixel value. It also avoids changing the section to a QGridLayout, which would mean giving up the shared addRow helper and its tooltip handling. The tooltip behaviour stays as it was: it is applied to the label and to any control that has none of its own.

For the password, hideEvent already commits a modified port before it passes the event on. I'll call eye->conceal() there too, so the field goes back to password echo before the window can be seen again. The EyeButton needs a conceal() method if it does not have one yet. That method should reset the echo mode, the tooltip and the symbol together, and leave the text alone.

The settings test should reveal the password, hide the view and show it again. It should then expect Password echo mode, the tooltip "Show", the "eye" symbol and the unchanged password text. The screenshot test covers the alignment, in both the light and the dark palette.